When the planner is displayed before the main window appears on screen, as happens at start-up, the names panel does not come up at the combined width of the planner's first two columns. It should match that width whether the planner is displayed before or after the window is shown. Displaying the planner again should leave the width as it is.

The names panel (panNamesLabel) should be exactly GetColumnWidth(0) + GetColumnWidth(1) of the current planner. At start-up, DisplayPlanner runs before the window is shown. My guess is that the width is computed from geometry or a layout that has not settled yet, so the panel starts at the wrong size until something triggers another pass. I still need to check how DisplayPlanner sets the width. If it relies on layout-derived sizes or on events that only fire once the widget is visible, the fix is to set the width directly from the planner's column widths. The other option is to recompute it when the window is first shown. Either way, the result must not depend on how many times DisplayPlanner has been called.

The test should cover both orders in one loop under a SCOPED_TRACE: display the planner before show and after show. It should process events, then compare the panel width with the two column widths. It should then call DisplayPlanner(false) a second time and check that the width is unchanged, so the fix cannot grow or shrink the panel on repeat calls.